After the print preview closes, the transfer commands hand the freed memory back to the system through a glibc-only call that sits inside this UI file, behind a preprocessor check. Other places that drop large numbers of small blocks (imports, exports, backups) probably want the same thing. The platform-specific part should live with the other platform code, so this file has no libc conditionals and the behaviour stays the same on every platform.

Right now this file includes malloc.h under a __GLIBC__ guard and defines a file-local ReturnFreedMemory that calls malloc_trim(0) on glibc and does nothing elsewhere. ShowPrintPreview queues it with QTimer::singleShot(0, this, ...), so it runs after the preview, its printer and its pages are gone and the event loop has let go of the job's result. The helper works, but it is platform code living in a UI command file, and any other caller would have to copy the guard. There is already a platform directory (platform/fileio.h is included here), so I'm moving the helper into a platform/heap.h in namespace kuv, next to that. I'm not making it a static member of the command class, because the memory handling has nothing to do with transfers.

The new header and its source still need writing, and they go into the build. They keep the same guard so that non-glibc builds compile the call to nothing. The comment about why the trim happens moves to the call site, because the reason (many small blocks kept by the C library) belongs to the preview, and the helper itself stays generic. The deferred single-shot timing stays as it is, because the trim has to run after the result is released. A test can really only pin down that kuv::ReturnFreedMemory can be called on every platform without crashing or needing a guard. RSS drops are too flaky to assert.